The text-wrapping helpers depend on the Qt widgets module, because one of them writes wrapped lines straight into a QListWidget. Text handling should be usable and testable without widgets, and should only return the lines. The table view decides how to show them in the chat history.

The header forward-declares QListWidget and exports wrapIntoList, which only calls list->addItems(wrapLines(text, width)). That one convenience function is why the implementation includes QListWidget and why the test builds a real QListWidget just to compare item counts. It ties a pure text module to widgets. The table view already has addToChatHistory(const QStringList&), so callers can pass wrapLines output through it instead of filling a list widget themselves. I'll drop wrapIntoList and the forward declaration. I'll also reword the wrapLines comment so it describes the lines the text takes in the chat history, not what wrapIntoList adds.

The same include comes out of the implementation and the test. The test keeps its checks that mixed text splits into more than 3 lines at width 44 and that joining the lines without their indent gives back the text, with no character lost. Any remaining callers of wrapIntoList still need a look. They should go through wrapLines and the view.